The diary keeps every note as a list of decoded strings. Loading a large diary therefore converts every line up front, and saving converts all of it back. The autosave also takes a copy of the whole store as its snapshot. Removing notes in bulk is not checked anywhere.

I want the store to hold each note as the file's own line bytes and decode a note only when it is asked for. Saving should write those bytes back unchanged. Removing notes must leave lookup, marked days, iteration order and save order exactly as if the store had been built fresh. Copies must stay independent, and a store must never depend on the bytes it was parsed from.

Today a record carries its date and a `Lines` string list. The parser splits the entire file into line spans up front and decodes each line through the code-page table. The writer encodes every string again on save, so a diary that is only opened and saved pays for a full decode and a full encode. The snapshot the autosave copies is also a deep list of strings. I want the record to own its note as encoded bytes, one CR LF per line, plus a line count. `Lines()` becomes an accessor that decodes on demand. The encode and decode helpers move out of the file code and into the store, because the record constructor needs them.

The file code hints at a cheaper route. The old splitter kept offsets into the parsed buffer, so a record could simply point into the file's bytes. I won't do that. A store parsed from `QByteArray::fromRawData` would then reference memory it does not own, and a copy of it would too. Each note gets copied into bytes the record owns. I'll pin this with a test that parses borrowed bytes, overwrites them, copies the store, and then checks both the decoded lines and a byte-exact re-encode.

How the bytes are normalised needs spelling out, because the raw form is now visible. Both a bare LF and CR LF become CR LF. A lone CR inside a line stays as text. A CR sitting just before the line end belongs to the text, so "x\r\r\n" is kept as is. A last line that is cut short, with its trailing CR taken as a broken line end, is padded out with the missing empty lines up to the count. A count of zero gives empty bytes. A data-driven test should check the raw bytes, `LineCount`, and the size of `Lines()` together for each of these cases.

Removal is the other concern. `SaveDayNote` with blank text drops the first record for that day. Erasing from the middle of a contiguous list for every removal is quadratic over a long diary. So the store will probably keep slots that can sit empty, close the gaps as it goes, and keep a date index. That adds places where order can drift. My test saves 3000 consecutive days, then blanks two of every three, leaving 1000. It then compares against a store built from the survivors. I'll check that lookup still finds a kept day and misses a removed one. January 2020 must show 11 marks. Iteration must visit 1000 records ending with the last kept day, and `EncodeDiary` must match byte for byte. A day saved again after all that must go to the end, and indexing must skip the gaps, so `s[1]` is the second survivor.

Copies need their own test, since the store now has hand-written copy and move operations. I'll copy a store and let both sides diverge, then move-construct from one and copy-assign it back. Removing from one side must not show up in the other. The marked-day bitsets make this easy to compare exactly.

Every existing use of the `Lines` field in this test file becomes a call to `Lines()`: the note-saving checks, the fixture checks, cut-short recovery, the padded-lines bound, the CP1251 round trip, and the line-feed-inside-a-line case. Their expected values stay the same, because decoding on demand must give the same strings. The autosave worker elsewhere gets its own test for thread delivery. Here I only have to make sure the snapshot copy it relies on is truly independent.